When a path's first two points stand on one vertical, the start camera's direction collapses, because its flat direction from first to second has no length. The racers' grid still faces +x in that case, so the start shots end up pointing somewhere other than the grid. The start camera should always look along the same direction the grid faces.

StartCameraAt takes second minus first, zeroes y and passes the result through SafeUnit. If the two points share x and z, that leaves a zero vector. The side vector s, built as the cross of up and d, then probably comes out zero too, so the d and s terms of the eye and target vanish and the shot loses its framing. The grid placement code already handles this case in its own GridDirection helper, which falls back to +x. That helper sits in an anonymous namespace, though, so the camera can't call it.

Rather than copy the fallback into the camera, I'll move GridDirection out of the anonymous namespace and declare it in the physics world header. The camera then includes that header and calls it, so the two cannot drift apart. The camera header comment also needs updating to describe d in these terms. A test should check that StartCameraAt with vertically stacked first and second points gives d equal to +x, and that for ordinary points it matches the flat unit direction.